The test harness's process helper misbehaves on a loaded machine, such as a sanitizer build running beside other work. Timeouts count from process start, not from when waiting begins. A timeout kill leaves children like ffmpeg running. Tests cannot read partial stderr. Tight timing checks fail spuriously. The harness should be robust under load.

Right now Process::wait compares elapsed() against the timeout, and elapsed() counts from startTime_. So whatever a test did before calling wait, like driving keys or waiting for a window, eats into the ceiling. On a timeout, and in the destructor, only the pid gets SIGKILL, so anything the program spawned keeps running. I want wait to count from its own call. The header comment has to say so. The child should call setpgid(0, 0) so that a private killGroup() can kill the group as well as the pid. I keep the plain kill of the pid too, in case setpgid never took effect.

Tests also need to read stderr while the process is still running. Then they can wait until the preview names a broken shader instead of sleeping a fixed time, so I add errorSoFar(). I add startedAt() so callers can line up their own clock readings with the start. One shared kPromptSeconds replaces scattered limits like 1.5. It is generous for a loaded sanitizer build but still far shorter than the music, which would otherwise end the program. Tests should check that Escape ends the program within kPromptSeconds, and that a timed-out kill reaches the program's children.